Converting an event's fields dict, and checking nested dicts, walks the entries one next() call at a time, and each step pays a call per item. That is slow on the hot evaluate path. Dict walks should cost less per item and still give exactly the same items in the same order. They must stay correct when a conversion runs host code that changes the dict.

Today dict_layout offers only next(). In the in-place mode it reads the entries itself, and otherwise it falls back to PyDict_Next. A walk over a dict makes one such call per item. I want a batch call that fills up to `room` items from `pos`, each exactly what successive next() calls would give. Each item records the position next() would leave after it. That way a caller who stops partway can resume from the last item it actually used and does not overshoot. I declare it next to next() with an Item struct. Where the fast layout applies (no split values, unicode keys, non-negative pos), it scans entries directly and skips holes. Elsewhere it loops over PyDict_Next.

The items are borrowed, so they are only valid while no host code runs. The walker in the converter drops any items it still holds once host code may have run. It then takes items one at a time from the `after` of the last item it handed out. That is why the str() fallbacks also have to set host_code_may_have_run_. A test should pin down several cases. The gathered items must equal the next() sequence, including around holes. At the end of the dict, the count must be short and `pos` must be left past the trailing holes. A dict changed mid-walk by a custom str() must be re-read correctly.